Text read from a picture's EXIF data is stored as it is, and that includes camera make, model, comments and owner name. A line break, tab or escape character in one of these fields then breaks lines or sets off terminal effects wherever the text is written again, in the archive, in listings and in settings files. These fields should be stored as clean, single-line text.

Today TExifColumns::Of fills Make, Model, FocalLength, Exposure, Aperture, WhiteBalance, Dpi, ColorSpace, Iso, Comments and Photographer from the reader. Apart from StrippedCameraText, and TrimCharactersUpTo and the quote removal on the owner, it does no cleanup. A camera or tool can put any bytes into these tags. Once they are in the archive, an embedded newline turns into a line of its own in lists and settings files. I will clean the text once, where the columns are built, so that every consumer gets the clean form. Guarding each output site separately would leave gaps.

I'll add WithoutControlCharacters and declare it in the header next to StrippedCameraText. It replaces each character whose category is QChar::Other_Control with a blank. Replacing keeps words apart where dropping the character would join them. It then trims the result, so trailing CR/LF go away. The Xml dump stays raw on purpose, because it records the tags themselves. A test should feed a tag containing "\n", "\t" and ESC and check that the stored column is a single trimmed line with blanks where those characters were.